The trend window's chart tooltip and the error text from saving a chart picture are fixed Japanese literals. They never go through Qt's translation system, so a translated interface still shows them in Japanese. Both should appear in the user's interface language.

Right now TfrmTrend builds two user-visible strings with QStringLiteral. One is the TrendChart tooltip about wheel, drag and Shift+drag. The other is the "ファイル %1 に書き込めません: %2" message that savePicture writes into *error. Neither passes through tr(), so lupdate never extracts them and no .qm file can replace them. TfrmTrend is a QObject-derived form, so calling tr() in the constructor and inside the fail lambda is enough. The lambda already captures everything by reference, so it can call the member tr(). The .arg(path, why) substitution keeps working, because the placeholders stay in the source text and translators have to keep %1 and %2. Non-QObject code elsewhere needs QCoreApplication::translate with an explicit context instead.

Related widgets such as TrendChart's axis label, the comm stats headers apart from "99% ms" and the traffic log get the same treatment. The translation sources probably need regenerating afterwards. A test should load a translator and check that the tooltip and the savePicture error text come back translated. It should also confirm that the path and the reason still get substituted into the error text.